The pocket kernel's run operations start out empty in this file and only get filled in when the library's setup installs them. Because of that, full-orientation jobs carry a private fallback: when no nesting operation is installed, a single contour is quietly oriented and treated as an outer contour, while several contours stop the job. That is exactly the silent different path the run is meant to rule out. The operations should be in place from load. A missing nesting operation should always stop the job with code 3021 before it cuts, whatever the contour count. The working-scale step should also stop needing the tool radius passed in.

Today `pktRunHooks` is defined here, zero-initialised. In `prepareContour`, for `kPktOriFull`, a null `nestContours` makes the code reverse the contour to `pktMainOrientation` if needed, set its header bytes, and mark it level 1 with parent -1. In `pktPrepareKernel` the same null hook splits again: with more than one contour on "INPUT" the job goes to `notInPlace()`, otherwise it carries on using the nesting improvised in `prepareContour`. The header promises that a job needing an operation whose hook is not installed stops with 3021 before it cuts. The single-contour case breaks that promise, and it only exists because the hooks can legitimately be empty at run time.

My plan is to move the definition out of this file so the hook table is populated from load, with the named operations in place from the start. Then I drop the single-contour fallback entirely. In `pktPrepareKernel` a null `nestContours` goes straight to `notInPlace()` and returns 0. The existing nesting call and its error handling stay as they are, just un-nested: a negative result with a stock set reports `kPktCodeNestingStock` and continues, while with no stock it reports `kPktCodeNestingFailed` and returns. I considered keeping the fallback and simply documenting it, but that keeps two code paths for one operation, and the header's rule is stricter than that.

The `setWorkScale` signature also loses its `toolRadius` parameter. The implementation probably reads `pktKernelSettings.toolRadius` itself. The order in `scaleJob` matters here. The call comes before the loop that scales `pktKernelSettings.toolRadius` along with the other values, so the operation still sees the unscaled radius, as it did when the radius was passed in. The header declaration and every implementation of the hook need the same signature change. Tests that reset `pktRunHooks` to an empty table should instead reset it to the installed operations, so the defaults match a real run.

Tests should pin down three things. First, a full-orientation job with a single contour and the nesting hook nulled now stops with 3021 and produces no cut output. Second, with the real operations in place, single-contour and multi-contour full-orientation jobs still nest and cut. Third, working-scale results are unchanged, which shows the radius is read before it is scaled.